Uploading a package through the executive does not work end to end. The upload job helpers never hand the server address, notification UUID or package folder to the job. They also never read the notification UUID or result code back, so the client gets no useful progress or result for an upload. It also cannot cancel an upload by the notification UUID it supplied. I want an installed package to upload when no folder is given, progress and a final result to be reported under the notification UUID, upload statistics to count it, and cancellation by that UUID to work.

Today the job adapter helpers treat uploads as if they had no upload-specific state. SetUpUploadJob has an empty body, so the server, notification UID and package folder are thrown away. ReadUploadJob fills only the package info. SecondUID knows only about CDownloadJob and its delta UID, and returns an empty uuid for everything else. An upload job therefore has no second identity the executive could match against, which is probably why CancelUpload keyed on the notification UUID cannot find the job. Without the notification UID and result code in UploadJobData, the executive has nothing to put into the "uprogress" and "upload" messages.

The job type already exists in packagedownloadservice/jobs/uploadjob.h. My fix is to include it and handle it with dynamic_cast, the same way the download case is done. SetUpUploadJob calls SetServer, SetNotificationUID and SetPackageFolder. ReadUploadJob copies GetNotificationUID and GetResultCode. SecondUID returns the notification UID for an upload. I prefer this to adding virtual accessors on IJob. It keeps IJob free of upload-only concepts and matches how the delta UID is already exposed. If the cast fails, each helper stays a no-op, so jobs of other types behave as before.

There are edge cases. With an empty folder, the job has to fall back to the package's own folder in the maps directory. When the package is unknown and no folder is given, the upload should end in a deployment-style failure rather than hang. Cancellation has to produce a distinct result code. Whether CUploadJob already does the folder fallback and the result mapping, I still need to check in the job itself. The executive side, including how it uses the second UID for CancelUpload and how it updates upload statistics, also needs a look.

The tests go in a new ExecutiveUploads fixture built on ExecutiveQueries. It writes a test package under maps/Alps and points at a dummy server address. WaitForMessage polls the server's messages until the last one starts with a prefix, or until the time limit runs out. The tests pin down three cases. A successful upload ends in "upload <uuid> 0 1", preceded by "uprogress <uuid> 7", and the upPackages statistic is 1. An unknown package with no folder yields "upload <uuid> 6 2" and the count stays 0. With the dummy plugin delays slowed via SetDelays, the test waits for "uprogress <uuid> 3", calls CancelUpload with the notification UUID, and expects "upload <uuid> 4 2".

The cancel test depends on timing. It must wait for an in-transfer progress message before cancelling, so the job is really running and its second UID is registered. The generous 10s limits keep the tests from being flaky on slow machines.